The test that destroys the dialog while a worker is still running checks too little. Its final assertion passes as soon as either of two log lines is missing, so it cannot show that the worker's progress calls after the forced end are dropped. It should pin that down exactly.

Today the last check in DestroyingTheDialogWaitsForARunningWorkerAndClosesTheLibrary is EXPECT_FALSE on "INFO downloadUntil: 2.5.0" and "INFO FindUpdate success" both being in the log. Because it tests the conjunction, the absence of either line is enough, and nothing tells "the worker stopped early" apart from "the worker ran on but its calls were dropped". The comment calls this dropping, yet the assertion never proves it.

The scripted worker goes on to the end of its steps. Of its progress calls, only the one made before the forced end should reach the bar; the three made after the door closed should be dropped. So I'll assert that the library saw downloadUntil exactly once. I'll count "TRACE i_iPos: 10" in log.lines() with std::count, which needs <algorithm>, and expect exactly 1, printing log.text() on failure. I'll also assert on its own that "INFO FindUpdate success" never appears. A check for mere presence would miss duplicates, so an exact count is the right choice. The close-before-free check on closeUpdInter stays as it is.